When the junction report is first opened, it appears wherever the window system puts it, and that is often on top of the time-space diagram it describes. It should open beside the main window, to the right or else to the left, when the screen has room for it. It should stay on screen, and it should not fight the user's own placement afterwards.

Today the report action creates TJunctionReport lazily, then calls show() and raise(), and does no positioning. Because the report is a Qt::Tool child of the form, it tends to land over the diagram. I only place it when FReport is first created. On later openings the report keeps the spot the user moved it to. The placement arithmetic lives in a free function, ReportPlace, which takes the main frame, the report's frame size and the screen's available geometry. That keeps it testable without real windows. Here I only gather those inputs and move the report if a place comes back.

The report's frame size is not known before the first show. So I estimate it as sizeHint() plus the main window's own decoration, which is frameGeometry().size() minus size(). screen() can be null, and in that case I skip placement. If neither side fits, it is also left alone. The tests should pin down both sides, the exact screen edges with one pixel too many, raising the report above a bottom panel, and a report taller than the screen being clamped to the top.